RunSearch, RunUrl and RunSet each repeat the same steps to open the discovery session and report why it failed. That copy should live in one place, so all three commands stay consistent and later changes to session-open error handling only need making once. Behaviour must not change.

Today each of RunSearch, RunUrl and RunSet builds a DiscoverySession from m_o.endpoint, calls session.Open(), and when the returned string is non-empty passes it to Error and returns kExitError. The three copies are identical, so any tweak to how an open failure is reported has to be made three times and could drift. I'll pull the open-and-report part into one private member that takes the session by reference and returns a bool: true on success, false after printing the reason. Each command keeps constructing its own session and keeps choosing its own exit code, so kExitError stays visible in the command itself.

I don't want the helper to construct and return the session, because a session probably shouldn't be copied or moved around lightly, and the callers own its lifetime. The class declaration needs the new private declaration, with a comment that false means the reason was already printed. Behaviour should match exactly: same message through Error, same exit code, and a successful open still falls through to creating Progress. A test worth keeping forces an unreachable endpoint for each of the three commands and checks that it exits with kExitError and shows the problem text.